In the template wizard, the band preview shape shows each band's name in that band's own font and colours. A font too large for the shape is currently just forced to the shape's height. It can still overflow sideways, and it ignores the frame. When the dialog first opens, the shape has no real size yet, so the first band's sample comes out wrong. Large fonts should shrink in proportion until the name fits inside the shape, including on first show.

SetColorNFont currently measures room as shColor->size() minus 5 pixels each way, which includes the frame. If either the font's height or the text's horizontal advance is too big, it sets a pixel size equal to the smaller of room.height() and shColor->height() - 5, never below 6. That fixes only the height, so wide text still overflows, and the glyphs end up too tall because the font height includes leading. It also runs before the dialog is shown, when the widget's size is still a default. I'll use contentsRect() for the room and take the smaller of the height ratio and the width ratio. I'll scale QFontInfo(font).pixelSize() by that ratio, because a point-sized font reports no pixel size of its own, and keep the floor of 6. Scaling happens only when the ratio is below 1 and shColor is visible, so a hidden, unsized shape doesn't shrink fonts to nothing. The std::max(1, ...) guards cover an empty name and zero metrics.

Since nothing is scaled before showing, I need a showEvent override that calls the base class and then runs SetColorNFont(SelectedBand()) once the shape has its geometry. The header needs the declaration. The documentation screenshot grab that gives bands fonts of sizes 9 to 14, some bold, and selects MasterData with preview on should show each name fully inside its coloured shape.